The bulk and acquisition benchmarks always time their contenders in the same fixed order within each round: plain stdio first, then our writer or reader, then HDF5 when it is built in. Whoever runs first always gets a fresh page cache, and whoever runs later always pays for the writeback the earlier runs left behind. The "best of N" figures are therefore biased by position, not only by speed. I want every round to give each contender an equal chance, so that the published comparison is fair. The round-trip check on the bulk data must still happen.

Today benchBulk runs its rounds in a loop. Each round calls removeAll, then times stdioWrite, velBulkWrite and, if VELFILE_HAVE_HDF5 is defined, hdf5BulkWrite, always in that order. It then times the three reads, again in a fixed order. A small keep lambda folds each single-run time into a minimum, using NaN as the empty value. The bulk data check runs on the first round, straight after velBulkRead. benchAcquisition does the same thing with two contenders: it removes both files, times stdioWrite and then gdataWrite, and keeps the minimum of each by hand.

Interleaving already protects against a burst of load from elsewhere. Because the order never changes, though, the same contender always goes first. For writes, the later contenders run while the kernel is still flushing what the earlier ones wrote. For reads, position decides what sits in the page cache. That is a steady bias, not noise, and taking the minimum over more runs will not remove it.

I will write one helper that takes a list of contenders and an optional per-round hook, and returns the best time for each. In round r it starts at contender r mod n and steps through the list cyclically, so over the rounds each one leads equally often. Each timing still goes through best(1, nullptr, ...), so the measurement itself does not change. Both benchmarks then build lists of lambdas and pass them in. I prefer this to patching two hand-written loops because one helper keeps the rotation rule in a single place. The HDF5 entries are simply pushed onto the lists under the existing #ifdef, and the fixed slots 0, 1 and 2 fall out of the order in which the lists are built.

There are some consequences to handle. The helper seeds each minimum with 1e300 instead of NaN. With runs of at least one, every slot gets a real time, but if runs were ever 0 the result would be 1e300, not kNone. Callers should probably keep runs positive, and that needs a look. Without HDF5 the result vectors have two entries, so I resize both to three and fill the gap with kNone, which keeps the timedRow calls indexing w[2] and r[2] unchanged. Bulk writes and reads become two separate passes. All write rounds run first, each preceded by removeAll, and then all read rounds run with no hook. The reads therefore use the files left by the final write round. That is fine, because every write round rewrites all of them. In acquisition, the removal of both files moves into the per-round hook, and t[0] and t[1] map back onto plainTime and oursTime.

The bulk check cannot stay inside the timed closures. With rotation, the last read into back may come from stdio or HDF5 rather than our reader, so comparing back after the passes would prove nothing about our format. I therefore do one untimed velBulkRead after the timing and compare its result with data. That is also a stronger check, since it reads the file as it stands at the end of the run. gdataVerify after the acquisition timing stays as it is.

There is no unit test for the benchmark, so a test would have to pin down the helper itself. Over runs equal to n, each contender should run exactly once per round and lead exactly once. The returned vector should hold the per-contender minimum in input order. The hook should run once before each round. A quick run of the benchmark with and without HDF5 should show three filled columns, or two plus kNone, and no "bulk data read back differs" failure.